A dozen or more source files each define their own private copy of a string-lowercasing helper. The copies differ slightly in form and could drift apart. We want one shared lowercasing helper that every file, including this trace file, uses, so that case-insensitive comparisons behave the same everywhere.

This file keeps its own Lower in the anonymous namespace beside Slot(). It takes a std::string by value and runs std::transform with a lambda that takes an unsigned char and returns std::tolower of it. Other copies across the project loop over chars, cast explicitly, or take a std::string_view. The geo kit header even declares a non-static Lower for its sandbox files. I'm deleting the local copy here and including util/strings.h instead. Once it is gone, <algorithm> probably has no other user in this file, so I'm dropping that include. I still need to check that nothing else here relies on it.

The shared function has to match what callers pass today. Some pass std::string and at least one passed string_view, so it should accept both. I also need to confirm that unqualified calls to Lower in this file still resolve once the helper lives in its own namespace. A test should check that ASCII letters are lowercased and that bytes above 0x7F pass through unchanged, because every copy casts to unsigned char before calling tolower.